The catalogue parser and the manager's self-update lookup only accept a file path. Today the fuzzer has to write every input to disk before it can parse it. Callers, fuzzers and tests need to parse catalogue bytes held in memory, and the result must match what reading the file gives.

Right now ParseProductMasterAndGetPIDs and ParseProductMasterForSelfUpdate each take a catalogue path and load it with LoadXmlFileSafely. Everything after the load reads only the resulting wxXmlDocument, its XmlLoadStatus and the machine facts read before it. That covers the Malformed, Unreadable and Missing log line and the product walk for the first function, and the "products" root and manager entry for the second. So I'll split those post-load readers into internal helpers that take the status and the document. The path functions and new in-memory ones then share them, rather than copying the product walk. The only part that stays with files is the "not found" check and its log line. Loading from bytes still needs its own safe counterpart in the XmlSafeLoad header, which I should check. The parse should also hold a registry read scope for its whole duration.

The header gains an include of <string> for the std::string parameters. The fuzzer can then feed bytes directly, with no folder or atomic write per run. A test should check that the demo catalogue parses the same from memory as from file, for both merrowan and the product IDs, and that the manager entry matches. It should do this for UTF-8 and for UTF-16LE with a byte-order mark. It should also check that a truncated "<products" leaves loaded false with no nodes.